The folder tree can be sent into an endless loop by a symbolic link that points back to one of its own ancestor folders: a link to ".", to the drive root, or a loop through a folder outside the drive. Expanding such a folder, and especially "expand all" with the numeric keypad's *, keeps opening the same folders deeper and deeper until the program stalls. What I want is for the tree to show such a link as a folder that cannot be opened. Expansion should stop at the first folder that is already on its own path, and all other folders should work as they do today.

Today AddFolderNodes reads the entries of the parent's folder with CFileFind and adds a node for each subfolder. It then compares that node's path string with m_strFolder to choose which node to select and which to expand. Nothing checks where a subfolder actually leads. A link named "a" inside "loop" that points back to "loop" produces "loop\a", then "loop\a\a", and so on. Since children are read one level ahead and expand-all keeps opening whatever appears, the loop never ends.

Comparing path strings cannot catch this, because every step of the loop has a different name. The reliable test is the folder's identity: the device and inode that stat reports. stat follows links, so a link back up the path resolves to an ancestor's identity. On each fill I collect the identities of parent and every node above it up to the drive, stat each new subfolder, and mark the node if its identity is already in that list. When the tree later asks that marked node for children, it returns nothing. With no children the node cannot expand, so expand-all stops there without my hooking the key itself. I keep the mark in item data under a new role placed just after kImageRole, so it stays with the node across refills. I put the identity pair in platform::FileIdentity, which probably already exists for the journal, instead of writing a new struct.

There are a few edge cases. A drive node's path is just "C:", which would resolve relative to the current directory, so I append a backslash before converting it with HostPath. Folders that cannot be stat'd, or that have no host path, produce no identity: they are simply not compared and are never marked. The local variable path now holds the identity list, so I rename the string variable to folder; the select and expand logic otherwise stays the same. The file needs platform/Machine.h, platform/File.h and sys/stat.h.

The test should build links back to the folder itself, to the drive and through an outside folder, then press * and count the nodes so the total is finite and stops at the first repeat. It should also confirm that FIFOs, devices and unreadable folders add no nodes.